Right-clicking a folder in the folder tree highlights its row while the context menu is open. That highlight is tied to a row position, so when rows above it open or close, it lands on the wrong folder. The highlight should stay on the folder the menu was opened for. Folders whose last read failed should also look dimmed in the tree, so users can see that something went wrong.

Today PaintRow draws the accent fill and outline only when `row == dropTargetRow`, and the folder tree's right-click path reuses `SetDropTargetRow(row)` to mark the menu's folder. A row index is the wrong key. While the menu is open, reads can finish and the tree can expand or collapse above the folder, which shifts indices, so the mark slides onto another node. I'll keep a `markedNode` NodeId on TreeView, with `SetMarkedNode` invalidating only when the value changes. An `IsRowMarked(row)` check returns true for the drop-target row, and also when `markedNode` is nonzero and the row is in range with `model.NodeAt(row) == markedNode`. PaintRow then uses that check. Drag-and-drop keeps working unchanged. Zero means no mark, and the bounds check guards against stale rows. Clearing the mark when the menu closes is left to the menu's close handling, which still needs a look.

For failed reads, the label colour asks `source->NodeDimmed(node)` and uses `theme.textDisabled` when it returns true. ITreeViewSource therefore needs that method, and FolderTree implements it from the node's read error. Tests should check that NodeDimmed turns true after a failed read and false after a good reread.